When landmarks store only one distance per node, `SfLandmarks::Bound` still does the general work of two one-sided bounds per landmark. That is probably needless in this hot search heuristic. I want a cheaper evaluation for this case that gives an equally tight bound and the same unreachability result.

`Bound` reads the node's row and loops over the target's landmarks. It looks up a from-distance via `fromColumn` and a to-distance via `toColumn`, and takes the maximum as the lower bound. When `mWidth == mCount`, each landmark has a single column, so the distance is the same both ways. The two one-sided bounds then reduce to the absolute difference between the node's landmark distance and the end's. The general loop probably loads what is effectively the same column twice and does the comparison work twice. That is wasted effort in the inner loop of the search.

I'll add an early branch for the single-width case. It uses the end-to-landmark distance the target already caches in `fromLandmark`, reads only `fromColumn`, and takes |toEnd − d|. Landmarks where `toEnd` is `kNone` add nothing. If the end reaches a landmark but the node has no distance to it (`d == kNone`), the branch returns `kUnreachable` straight away. I still need to check that this matches what the general loop does for that case. The general loop stays as it is for two-column layouts.

A test should build a symmetric landmark set and compare `Bound` against true shortest distances to confirm the bound is admissible. It should cover three things: a node the landmark cannot reach while the end can, which must give `kUnreachable`; a landmark the end cannot reach, which must be skipped; and both orderings of `toEnd` and `d`.